The window tests that start the whole program each build the same setup themselves: a temporary courseware folder, a separate settings folder, scripted messages, a fixed clock, and the program's windows created from inside the courseware folder. They also each carry their own copies of small helpers for copying folders, converting UTF-8 text and finding named children. The copies have already begun to drift apart. I want this setup written once and shared by the tests that drive the full program, so a new window test can start the program in a few lines and every test starts it the same way.

This test file, covering the menus, teacher and student mode, the start-up messages, the keys, the school-name dialog, the tips panel, help and the save pop-up, has its own `Fixture`. It holds two `QTemporaryDir`s, `ScriptedPrompts`, a `SettingsStore` built on the config folder, a `FixedClock` set to 2005-03-05 09:07, and the `ProgramWindows`. In `create()` it switches the current directory to the courseware folder, calls `createProgramWindows`, switches back and keeps `frmMain`. The same block appears almost word for word in the worksheet and clipboard test and in the unit-menu test, together with `u()`, `copyFolder()`, `systemDir()` and `button()`, and in the worksheet test also `child<T>()`.

The copies already differ. Only this file's `copyFolder` runs `mkpath(to)` before copying. Only its `child` prints a warning when a name is missing. The menu test looks children up with a bare `findChild`. This file copies the sample only when it contains `Main.ind` and otherwise writes a small index of its own, while the other two copy the sample unconditionally. I want one shared base struct in a support header that the three fixtures derive from. It will hold the members, a constructor that sets up `settings`, `dir()`, `systemDir()`, a `createWindows()` that does the current-directory switch, and the `child`/`button` lookups. `copyFolder` becomes a free function in that namespace. `u` comes from the shared helpers through a `using` declaration.

I am choosing inheritance over a free "make program" function, or over composition where each test holds a member fixture. Tests reach straight for `main`, `prompts`, `settings` and `clock`, and inheriting keeps those names valid without rewriting every test body. Each test adds only what it drives on top. Here that is `opened` and the URL opener, the `action()` lookup and the `setting()` reader. The worksheet test keeps its clipboard capture, and the menu test keeps its list lookups.

For the copy, I want a `copySample()` that returns false and copies nothing when the sample has no `Main.ind`. That matches this file's rule, and the fallback stays in the constructor as `if (!copySample())`. The other two tests will call it and ignore the result. They needed the real sample anyway, so skipping a copy of an incomplete sample should not hurt them, but their assumptions still need a look. The shared `copyFolder` will make its target when it is missing, which covers this file's earlier `mkpath`. The shared `child` will keep the warning, so the other tests gain a diagnostic and their behaviour does not change.

Beyond this file, the two sibling test files must switch to the shared base. The menu test's row-click helper can go to the general helpers as a shared click-on-row routine. The shared fixture's source file has to be added to the test build so `copyFolder`, `copySample`, `systemDir` and `createWindows` link. With all that gone from here, the includes for `qt_program.h`, `seams.h`, `settings_store.h`, `QDirIterator` and `QTemporaryDir` are no longer needed.

No new test is required. The existing window tests should pass as they are. That shows the shared start-up builds the windows the same way, with the same clock, with scripted messages, with settings kept out of the user's real settings, and from inside the courseware folder. It also shows this file's fallback index is still written when the sample is incomplete.